The worker-faults test assumes the still-failing company's contact page is always the very first request of the next run. Once several owed companies can be in flight, the listing may start alongside them and reach the server first. The test should accept that ordering, stay strict when one request runs at a time, and still prove the owed company is started early.

Right now the test requires requests[0].path to equal contactPath(stubborn). That holds only when requests go out one at a time. The test is parameterised by GetParam(), which is probably the concurrency. With more than one slot, the worker starts the owed companies and then the listing beside them. The order in which the server logs those arrivals is then not fixed, so the exact-index check will fail now and then for reasons that have nothing to do with the behaviour under test.

I don't want to drop the check, because "owed companies first" is the point of this test. So I'll use std::find_if (adding <algorithm>) to locate the stubborn company's contact request. I'll assert that it exists, then bound its position: index 0 when GetParam() is 1, and below 3 otherwise. That leaves room for the listing and one other early request to arrive ahead of it while still catching a regression that pushes it behind the listing work. A comment explains the two cases.